GIF output is not reproducible today. The palette the quantizer picks for a photo-like image depends on how many threads the OpenMP runtime behind libimagequant happens to use, and by default that is as many as the machine has cores. The same job can therefore give different GIF bytes on another machine or with another number of batch workers. Running one worker per core also starts more threads than there are cores, and they spin while waiting for each other. GIF encoding should give identical bytes no matter the thread count.

Right now encodeGif creates a liq_attr, sets max colours to 256 and quantizes with whatever OpenMP team libimagequant gets. That team matches the core count, and the palette search gives slightly different results depending on how the work is split. Batch workers that each run on their own core then oversubscribe the machine. The fix is to make the calling thread's quantization use one thread only, by calling omp_set_num_threads(1) just before the attribute is created. That setting applies per thread, so every encoding thread has to set it for itself, and doing it at the top of the encode covers every caller.

I don't want to link OpenMP directly. The runtime belongs to libimagequant, and a build of libimagequant without OpenMP has nothing to limit. So I look the symbol up with dlsym(RTLD_DEFAULT, "omp_set_num_threads"), cache the pointer in a static, and call it only if it is found. This is guarded by __unix__, and other platforms keep their current behaviour for now, which probably still needs a look later.

The test has to pin down that the bytes do not depend on thread count. It finds the same symbol the same way, behind Q_OS_LINUX, and skips when it is missing. It builds a 1200×800 noisy gradient so quantization has real work to do. It sets 1 thread and encodes, sets 4 and encodes again, then resets to 1 so later tests are not affected. Then it checks that both encodes succeeded and that the bytes are equal. If the encoder did not force a single thread, the four-thread run would probably give a different palette.